Sorting a dataset with many thousands of rows is slow, because every comparison re-reads each sort key's cells from the column store. It needs to be faster for large sets, but the order must not change at all. It must stay exactly what a stable sort by the keys gives. Nulls come first when ascending and last when descending, -0 and 0 tie, and ties keep load order. The same must hold when a filter is active. Users sort large result sets interactively, and a faster sort that reorders ties or nulls differently would be worse than a slow one.

Today `TDataSet::SortView` returns early for an empty key list or a view of fewer than two rows. Otherwise it calls `std::stable_sort` over `view_` with `RowLess<SortKey>(*store_, sortKeys_, false)`. Every comparison walks the keys and fetches typed cells from the store, and for text probably goes through some collation. That costs about n log n multi-key comparisons each time the view is rebuilt. Changing the filter re-sorts from scratch even though the keys and data did not change.

My plan is to rank once and sort cheaply after that. From `RankedSortRows` rows on, I turn every row of the set into a rank that orders the way the keys do, and cache it in `rank_` tagged with the store's `Version()`. The view can then be ordered by comparing two integers. Each cell becomes a `quint64` code from `KeyCode`. Null is 0. Integers and stamps are offset by 2^62 and shifted up by one, and values at or beyond ±2^62 are refused. Floats use the usual sign-flip of their bit pattern, with zero normalised so -0 and 0 code equally. Booleans code as 1 and 2, and text uses the column's `TextRanks` plus one. For descending keys I take `~c`, which puts Null last. Binary, NaN and out-of-range integers return false, so I can fall back to the comparison sort. When the whole set is in view, the ranked order simply becomes the view. Otherwise the view is in raw order and its ranks are distinct, so plain `std::sort` by rank gives the same result as the stable sort.

I considered a faster comparator instead, but the code suggests ranking is the right fit. `view_` is always rebuilt from raw order, so one ranking serves every later filter. The cache must be invalidated whenever it could go stale. `SetSort` resets `rankVersion_` to all ones, and the store's version has to advance on row changes. The new `AppendRows` and `TruncateRows` both increment `version_`. The other mutators still need checking for the same. Below the threshold nothing changes, and small sets keep the old stable sort.

Edge cases are where this can go wrong. A NaN in the middle of the data must make the whole ranking fall back, not just one key. Negative floats must end up below positive ones, and ±1e9 must sit at the right ends. The reserved codes 0 and all-ones must never collide with real values, which is why those are refused. A filtered view smaller than the threshold must still use valid cached ranks rather than re-ranking.

The test has to pin this down against an independent oracle. I build 6000 rows, above the threshold, with a fixed linear congruential generator so it is deterministic. There is an Id column and Integer, Float, DateTime, Boolean and Text columns, each with a share of Nulls. The floats include -1.5, -0.0, 0.0, 2.25 and ±1e9. The DateTimes vary by day and by hour, so both parts of the stamp matter. The text is zero-padded numbers, so plain `QString` comparison agrees with any sensible collation. The expected order comes from `std::stable_sort` over the ids, using a comparator with Null less than any value and negated for descending keys. I compare it with the Ids read from the view.

The data rows cover one key, mixed directions, and four keys with text last. These produce many ties, so load-order tie-breaking is checked. After sorting I set the filter `I=3` and compare against the expected list restricted to matching rows. This exercises the path where ranks are already cached and the view is only part of the set.